Journal rows for charges do not record the VAT rate that applies to them, so invoices cannot show or compute the tax per charge. A charge should be able to carry its VAT rate as a percent, stored with the row. Rows without VAT should keep working as they do now.

Today ajouterOperation inserts numeroreservation, date, prix, paiement and libelle into OPERATIONS, and nothing else. The rate has to be persisted at insert time, because invoices need it later per row. I add an optional rate parameter placed after erreur, with a default of nullopt in the declaration, so every existing call keeps compiling unchanged. When the rate is absent I bind a typed double null instead of a plain null, so the tauxtva column gets SQL NULL and not zero; zero would wrongly read as "0% VAT". The OPERATIONS table probably needs a tauxtva column added by a migration, and that needs a look.

Callers go through Module1. There, EnregistrerOperationTVA shares one helper with EnregistrerOperation, and that helper also rejects a non-finite rate. Tests should check three things: a row written with a rate reads back with that exact value, a row written without one has NULL in tauxtva, and a NaN rate fails with the existing error message.